The option parser's tests leave several edge cases unpinned. These include an empty `--remark=` followed by an operand, a repeated option where the last value should win, and names containing brackets or commas, which must stay literal paths and never become lists. A trailing `--` after the separator must also stay an operand. Without tests for these, a regression could silently change how users' file names are read.

The table in ParsesOptionsAndOperandsInAnyOrder already covers `--` ending option parsing, a lone `-` counting as an operand, and `--remark=` giving an empty value. It does not check what follows an empty attached value. It also does not check a repeated option given in two forms, such as `-r a` then `--remark b`, or arguments that look like list syntax. The concern is that someone could add bracket or comma expansion, or treat a second `--` specially, and no test would fail.

I am adding table rows rather than a new test, because the existing Case structure of arguments, expected options and expected operands fits each case. The rows pin down several things. `--remark=` followed by `x` must not take `x` as its value. The later occurrence of remark must win, with `-r` probably aliasing remark; that alias still needs checking. `[a,b]` must stay one operand and `[c,d]` one value. After the first `--`, both `[e]` and a second `--` must be kept literally as operands. I also add a comment stating that bracketed names are plain paths.